The page geometry header relies on defaulted equality comparisons, which only compile under C++20. The project still has to build with compilers or settings limited to C++17, so these comparisons must be written so they build there while keeping the same meaning.

Right now DpiPair and PageGeometry each declare operator== as "= default". Defaulted comparison operators are a C++20 feature, so any translation unit that includes this header fails to compile under an older standard. The fix is to spell out member-wise equality by hand. DpiPair compares across and down. PageGeometry compares quarterTurn, render, width, height and header, which is every member I can see in the struct. The render and header comparisons reuse DpiPair's operator==.

I could bump the language standard instead, but the aim is to stay buildable with older toolchains. Handwritten comparisons keep the meaning of the defaulted ones, including plain double equality and NaN never comparing equal. The risk is drift: if someone later adds a member to PageGeometry, it will be silently skipped, so I need to check the full struct definition. Other headers probably use "= default" comparisons or other C++20 features too and still need a look. A test should assert that two geometries differing in each single field compare unequal.